Combining the analysis sources into a single translation unit, as a unity build does, probably fails because two files each define an identical file-local comparator for ordering point sums by X. The duplicate should go, with both merges still ordering the same way.

Right now this file defines its own ByX(PointSums, PointSums), which compares X. It uses it only in MarkSignChanges, when std::merge folds addedSums into r.PointValues. SectionTrials::Try has a byte-for-byte copy inside an anonymous namespace, and the switch-point code has a third ByX overload for TSwitchPoint. Compiled together, the two PointSums copies would probably collide as redefinitions. Keeping one comparator next to the PointSums struct, as an inline SumsByX, removes the duplicate and the risk. Renaming each file's copy would only hide the clash and leave two definitions. The switch-point comparator gets a distinct name, PointsByX, because it is a different type and stays local to its file.

The ordering itself does not change. It is still a strict X < X comparison, so std::merge keeps its stability: when X values are equal, existing points come before added ones. Both merge call sites switch to the shared comparator. I'd still check whether any other sources define ByX for PointSums. A test should confirm that a merged PointValues list comes out sorted by X, with equal-X entries in the same order as before.